The search code scatters fixed team-row indices (0–1 Centres, 2–5 Wingers, 6–8 Defence, 9 Goalie) across several files: the searchers, the group placement and the line text. Row placement should follow from each position's share of a team, kept in one place, so the layouts cannot drift apart.

Today TeamRows is a ten-element array whose layout is recorded only in a comment: C1 C2, W1 W2 W3 W4, D1 D2 D3, G1. Every user hard-codes it. The level searcher writes rows[6], rows[7] and rows[8] for the Defence. The group searcher copies into rows[2 + k] for the Wingers. LineText::finish puts its " - " separators at 2, 6 and 9. Nothing ties these numbers to roster::AllPositions or to teamShare, so a change in order or share breaks them silently.

I'll derive the layout at compile time. A constexpr teamSlots(p) walks AllPositions and sums teamShare for each position before p, giving a first index and a count. teamSlot(p, k) gives the row of the k-th player. Being constexpr, they can be evaluated at compile time, which is better than a runtime table. The callers then use them: the group searcher's place, the level searcher, and LineText, which emits " - " when first > 0. The layout assumes the shares sum to ten, which probably needs a static_assert. A test should pin the slots to 0/2, 2/4, 6/3 and 9/1 and check that the line text stays byte-identical.